After a manifest is fetched or kept, the part sweep parses the manifest's object list every time, even when the state folder holds no parts at all. That is wasted work on the common run. The manifest should be read for listed objects only when there is a part to judge.

Right now run calls sweepParts(listedObjects(manifestText)), so the caller builds the whole set before sweepParts has even opened the state folder. When runState is negative, or the listing finds no entry with kPartPrefix that passes isPartObject, that set is never used. My plan is to have sweepParts take the manifest text (const char*), only read, and build the set itself. The first time the readdir loop finds a real part, it calls listedObjects once and marks a flag so later parts reuse the set. The early return for runState < 0 then skips parsing too. Keeping the set parameter and making the caller lazy would not work, because only the sweep knows whether any parts exist.

The header comment has to change to name the text and listedObjects, and the run call site now passes manifestText. The test should feed real manifest text: a by-hash object section plus a delta line. It should check that the listed full and delta parts stay, unlisted ones go, and non-part names such as "lock" and "part-notes" are untouched.